The dialog's interface still uses names that no longer say what its methods do. OnInitDialog, DestroyWindow, OnOK, OnTimer, OnLnw1kHz and the m_timer counter read like window-framework handlers, but they set up start values, stop the sound before its image is freed, play or stop, count progress ticks and react to the LNW box. The command-line path is also roundabout: the window wraps an already-split argument in quotes only for the dialog to split it again. I want names that describe the behaviour, the argument passed through as given, and no unexplained magic numbers for the report's width.

Today the Qt window calls m_dlg.OnInitDialog() when it is built and m_dlg.DestroyWindow() from both its destructor and closeEvent. The dialog's own destructor calls DestroyWindow() too. Play and Stop go through OnOK(), the progress bar through OnTimer(id), and the LNW box through OnLnw1kHz(). The member m_timer is not a timer handle at all. It counts the progress ticks still to come and is 0 when idle, and Playing(), OnDropFiles, OnOpenNew and PlayedSeconds all test it for that meaning. None of these names helps a reader, so I want to rename them: OnStart, StopSoundAndFreeImage, OnPlay, OnProgressTick, OnLnwToggled and m_ticksLeft. In the playback code, kPlaybackTimer becomes kProgressTimer. The behaviour stays the same. This touches the header, the window, and the playback source as well as this file. Any test that calls the old names probably needs the same rename.

The command line is the one real behaviour change. OnOpenCommandLine currently takes raw command-line text and runs FirstArgument over it. The Qt window already has a single argument from the system, so it wraps that argument in double quotes just to get it through the dialog's splitting intact. That round trip is fragile. A file name that itself contains a quote character would probably not survive it. I also can't see any reason to rebuild a command line only to take it apart again. Instead I'll let OnOpenCommandLine take the argument as given and hand it straight to FindFirstFile, which still handles wildcards. The window then passes the argument unchanged. Its pending member becomes m_pendingArgument, because it holds one argument and not a command line. I still need to check whether FirstArgument has any other callers. If it has none, it can probably go, along with any tests of it.

For the report's width, OnStart adds "<no data>" and then hard-codes m_widestLine to 9 and the extent to m_charWidth * 9 + 4. The 9 is the string's length, repeated by hand. The 4 is a margin that ShowReport repeats. I'll keep the string in a constexpr string_view and take m_widestLine from its size(). I'll also name the margin kReportMargin in an anonymous namespace and use one expression for the extent in both places. The string is nine characters, so the start values don't change. The cast to int keeps the arithmetic the same as before.

I considered keeping DestroyWindow and only adding comments, but the name suggests it tears down the window. It actually stops the sound and frees the WAV image, links and tape data, so the new name should say that. It runs more than once in practice, once from closeEvent and again from the destructors. That is fine because it only stops the sound when m_wav.bytes is set, and it resets that state. I'm keeping the comment about stopping the sound before freeing anything, since the order still matters.

For edge cases, OnDropFiles and OnOpenNew still refuse while m_ticksLeft is non-zero. OnProgressTick still decrements until it finds 0 and then goes back to idle, with the count starting at kFirstCount. OnSoundEnded still returns early on success and on idle.

Tests should cover three things. First, opening from the command line with an argument that contains spaces finds the file, and a wildcard argument opens the first match. Second, an unmatched argument still shows the error and sets exit status 1. Third, after OnStart the report holds the single "<no data>" line and the extent equals nine character widths plus the margin. A playback test through OnPlay and OnProgressTick should confirm that Playing() turns true and returns to false after the forty-ninth tick.